The shared engine headers, such as the engine API, dynamic array, colour and vector types, still live under the application's "app/" folder. The world, render and script libraries include them from there, so they depend on the app layer. These headers should move into a core location that every library can include without reaching into the app.

This header declares the screenshot helpers and clip_client_to_display. It pulls in the export macro through "app/engine_api.h". Now that the basic headers (engine_api, dyn_array, d3dcolor, vec4f, temp_string and the others) are moving into "core/", that path will no longer resolve. I am changing it to "core/engine_api.h". I am keeping the full prefix instead of a bare "engine_api.h", which only worked when the file sat beside it, so that it matches the other library headers. The headers being moved into core refer to each other by bare name, since they sit in the same folder.

While I am here, the formatter reflows the clip_client_to_display prototype to the wider column limit. The definition in the capture source file gets the same wrapping. Its includes also change to core/. Nothing changes in behaviour. The build is the test: every target should compile and link with no "app/" include left for these headers. The existing clip tests should still pass unchanged.